When a file is converted in place, nothing checks that the file on disk is still the one that was read. If another program saves it between the read and the write, the conversion overwrites that save with content converted from the old bytes. The replace should instead refuse and leave the file as its user saved it, giving a clear "it changed while it was being converted" error rather than quietly losing their edits.

Right now `TStringList::LoadFromBytes` keeps only the file's stamp. `SaveToFile` passes the path, the size and a producer to `platform::ReplaceFile`, and the rewrite code has no idea what the content came from. So the in-place rewrite cannot notice that the file changed after it was read. I will have the load also compute a digest of the bytes it read, using `platform::DigestOf`. It does this only when `digestOnLoad_` is set, so a plain load pays nothing, and it stores the digest in `digest_` next to `stamp_`. The digest is computed before any exception from decoding, but it is kept only once the whole load has succeeded. `SaveToFile` gains an optional `const platform::SourceRead*` and passes it on to `ReplaceFile`. A null pointer keeps today's behaviour for callers that don't care.

The stamp alone is not enough, because a write within the timestamp resolution can leave it unchanged. That is why `RewriteInPlace` compares the digest against the hashes of the backup it already takes. It also checks the stamp once more just before the first byte changes, and if that fails it removes the backup before raising `EFileChangedError`, or a write error when the file cannot be looked at. The caller that builds a `SourceRead` from `stamp_` and `digest_` still needs to be wired up, and I need to check how `SourceRead` is declared in the rewrite-record header. Tests should cover a file that is modified after load and then saved: it must be left untouched and must raise the changed error, with no backup left behind. They should also cover an unchanged file, which must still convert, and a save with a null source, which must behave as before.